The transfer window wires up its own session, statement runner and per-handler error path, unlike the other day-cycle windows. It should behave like them instead. Day writes should be declared where the handler moves trays or refills them, and the setup path should still end the program when the admin connection fails.

Right now FrmTransfer derives from forms::Form and keeps its own app::Session reference and app::StatementRunner. Every handler calls app::runHandler with a hand-built ErrorPath that repeats the statement runner and ctl::kExit. setUp builds a separate path only so it can pass endProgram_. I want it on cycle::CycleWindow. That base probably supplies session_, sql_, errorPath, exitButton_ and run(), so the duplicate members can go and each handler just calls run. The constructor passes DayAccess::Writes and sets exitButton_ to ctl::kExit.

The subtle part is how writes are flagged. search only reads. displayAll, move and the fillTrays after setup change tray state, so they pass writes = true. For setUp I set errorPath.endProgram before the run and clear it right after, so later handlers don't end the program by accident. I need to check that run resets nothing itself. Tests should pin down three things: setup failure calls endProgram, a later failure does not, and the Exit button still gets re-enabled on error.